The settings code still uses German, Delphi-style names: the settings and password dialogs (TFormEinstellungen, TKennworteingabe, in UEinstellungen.h and UKennworteingabe.h) and model fields such as AnzahlProgrammstarts, AllowAdd or Kennwort. Readers who don't know German have trouble following them, and they clash with the newer English names elsewhere. The settings layer should use plain English names throughout, and behaviour and the settings file format should stay exactly as they are.

ModalWindows creates the settings dialog and the password dialog lazily. It uses the old class names TFormEinstellungen and TKennworteingabe, includes them from UEinstellungen.h and UKennworteingabe.h, and passes m_settings.AnzahlProgrammstarts to TIntro. Since the dialog headers become SettingsDialog.h and PasswordDialog.h with classes SettingsDialog and PasswordDialog, and the model field becomes startCount, this file has to follow. The includes, the return types, the `new` expressions and the intro argument all change. The forward declarations and member pointer types in the ModalWindows header change with them. I'm keeping the accessor names FormEinstellungen() and Kennworteingabe() and the member names for now. Renaming them would spread into every caller in the main form, and this step is about the settings layer's own names.

The same rename reaches the main form. It uses startCount, saveSettings, allowAddition/allowSubtraction, pointDeduction and the English Aid enumerators, and FormActivate becomes activate. It also reaches the settings tests. Nothing should change in behaviour. The intro is still made before the start count is incremented, because its version label shows the earlier count. The row texts written to the file stay German, e.g. "Anzahl der Programmstarts". The existing round-trip and row-layout tests should still pass unchanged apart from the new identifiers. That pins down that only names moved and the stored format did not.